A value a hair before midnight, such as just under 2.0, currently decodes to the right time of 00:00:00 but the wrong date, the day before. Date and time should always describe the same moment. Values whose rounding carries them into year 10000 should count as undecodable, and cell text should show nothing for them.

Today the header only promises that non-finite values, and values whose day is outside years 1..9999, decompose to the origin. DecodeTime rounds the fraction to the millisecond, but DecodeDate takes the day without that rounding. So std::nextafter(2.0, 0.0) gives 31 December 1899 with a time of midnight. The caller in the cell text codec copies the range check with its own FirstDay and PastLastDay constants. Those constants are checked before rounding, so a value just under 2'958'466.0 passes that check even though its time rounds into 10000.

I plan to define decodability in one place as a public IsDecodable. It means finite, with the day in range once the time of day is rounded. When the time rounds up to a whole day, the date moves one day further from the origin. Negative values count toward the origin, and the time is the magnitude of the fraction. TimeToCellText then calls IsDecodable instead of the local constants, and those constants go. Tests should pin down the values just below 2.0, 1.0 and -2.0. They should also cover the half-millisecond versus whole-millisecond boundary, -693'593.25, the value just below 2'958'466.0 being undecodable, and the last millisecond of 9999 staying decodable.